The purchasing-db command-line tool is too forgiving and too loose with what it writes. A misspelled or repeated option is silently accepted or overwritten. Unknown procedure inputs go through to `call`. A malformed day reaches `close-day`. The `password` command demands the password on the command line, where other users see it in the process list. Both KXUpdate.ini and a new SQLite database get default file permissions. Statements can wait on locked data with no limit the user controls, and lock or deadlock failures print raw driver text and noise. These should be refused clearly, kept owner-only and explained in plain words.

Today `parse` inserts each `--name value` into a hash, so a repeated option quietly keeps the last value, and no command checks which options it got. A typo like `--emp` on `check` does nothing. `runCall` passes every NAME=VALUE straight into the inputs hash with its name exactly as typed. `runCloseDay` takes the day text as given and builds a month from it. `runPassword` throws unless both `--user` and `--password` are present, then lets QSettings create KXUpdate.ini with whatever permissions the umask gives. `runInit` lets the driver create the SQLite file the same way. A `db::DbError` is printed as `driverText()`.

For options, I refuse a duplicate in `parse`, because that is where the hash would overwrite it. I check names per command in `main`, before any command runs. A small table, `optionsOf`, keeps the allowed set in one place. Connection commands share user, password and a new `--lock-timeout`, `demo` adds `scale`, `close-month` adds `emp`, and `password` takes user, password and dir. Unknown commands are skipped there so they still get the existing usage refusal. I also parse the lock timeout during that early check so a bad value fails before anything opens. `lockTimeoutOf` falls back to `$PURCHASING_LOCK_TIMEOUT`, then `db::Database::kDefaultLockTimeoutMs`. It uses `ParseLockTimeout`, where a negative result means refusal. `openExisting`, `runInit` and `runCheck` call `setLockTimeout` before opening. `openExisting` has to move above `runDemo` because `runDemo` now uses it.

For `call`, I normalise input names by trimming and upper-casing them, check them against `db::procedures::inputNames(proc)`, and refuse duplicates after normalising. That way `i_gubun` and `I_GUBUN` count as one input. For `close-day`, I require exactly ten characters plus a valid `yyyy-MM-dd` date. QDate alone is probably too lenient about some forms, so the length check also matters.

For the password, the order is `--password` if given, else `$PURCHASING_DB_PASSWORD`, else one line from stdin. On a terminal, echo goes off through termios and is restored afterwards, and a trailing CR is stripped. An empty result is refused. When writing the file, I considered just calling setPermissions after QSettings writes it, but that leaves a moment where the scrambled text sits in a file others can read. So I create the file with `NewOnly` and owner-only permissions first, or narrow an existing one, and I rely on QSettings keeping the permissions of the file it replaces. I narrow once more afterwards. For SQLite `init`, I create the empty file owner-only when it does not exist. SQLite probably gives its -wal and -shm files the same permissions, but that is worth confirming. The usage text has to describe all of this.

For errors, `DatabaseErrorText` with a `db::Dialect` from the first positional turns lock waits, deadlocks and overflows into words that say what to do. Its text may contain CR, which I turn into newlines. The PostgreSQL driver also warns "Unable to free statement:" after a failed statement inside a transaction. I filter just that prefix in a message handler and pass everything else to the previous handler.

Tests should run the tool as a process and check each refused row. They should also confirm that nothing is created in an empty folder, since init would create the database there and opening it would end with status 1. They should check the password from each source, that KXUpdate.ini and a new SQLite file have no group or other permission bits, and that a foreign database is refused by init.